Every oxvtool subcommand that opens a survey (record, convert, campath, render, info) spells out its own "cannot open" and load-failure message. The copies have already drifted: record passes its message through its own failure path, while the others write straight to standard error. Load failures should be reported one consistent way across all commands, and the commands should use the shared exit-status names rather than bare numbers.

In RunRecord, loading a survey via LoadPointFile gives two failure branches. CannotOpen builds "cannot open " plus the path and CannotOpenReason. Any other non-Ok status uses LoadFailureText with doc.LoadProblem(). Both go through Failed. The convert, campath, render and info commands repeat the same two branches, each printing to std::cerr.

I'm putting this in a shared SurveyOpening header. Most commands get OpenSurveyOrExplain, which loads the survey and explains a failure on standard error. Record can't use that as it stands, because it routes failures through Failed. So record keeps its own LoadPointFile call and asks a separate OpenFailureText helper for the message. That helper has to give the same text for CannotOpen and for other failures as the printing helper does, or the commands drift apart again.

The commands are also moving into oxv::tool, so the closing namespace comment changes too. Info still handles CannotOpen on its own path, because it emits JSON. Tests should check the exact message for a missing file and for a malformed file in record, and compare it with what convert prints.